Every transparent (color-keyed) copy onto a 32-bit memory bitmap first makes a full intermediate copy of the source rectangle and then scans that copy. When the source is already a 32-bit bitmap, that extra allocation and blit is wasted. This matters for sprite-heavy drawing, where the same keyed copy runs many times per frame. Keyed copies from a 32-bit source that needs no conversion should read the source pixels directly. The visible result must stay exactly the same, including how the transparent key is matched and the reserved byte being cleared.

Today KeyedCopy always creates a memory DC compatible with Dest and a bitmap of Width by Height. It selects the palette into that DC, matches the map modes of Src and the copy DC to Dest, and BitBlts the source rectangle into it. The compositing loop then reads words from CopyBmp->Dib at row Y - Y0 and column X - X0, compares the low 24 bits against Key, and writes either the old destination word or the source word, masked to 0xFFFFFF. The copy does two jobs. It converts any source format into Dest's 32-bit layout, and it resolves the source's own origins and mapping into a rectangle that starts at 0,0. When the source is already a plain 32-bit bitmap, neither job is needed, and the allocation and blit are pure overhead on every call.

I plan to detect that case and point the loop straight at the source's Dib, carrying an offset InX, InY so the row becomes Y - Y0 + InY and the column X - X0 + InX. In the fallback the offset stays zero, so the existing path reads the same words it reads now. I am keeping one pointer, InPlace, that either path fills. CopyBmp moves out of the conversion block so it outlives the loop, while the DC and the selections stay scoped inside. That keeps the loop single. I would rather not duplicate it or rewrite the blit path.

The conditions need care. Src must be non-null and have a selected Bitmap, and that Bitmap must have BitCount 32. It also must not be Dest->Bitmap. The fallback always reads through a separate copy, and reading in place from the bitmap being written could change results if the source and destination rectangles overlap. Src's ViewportOrg and WindowOrg must both be zero. Otherwise SrcX and SrcY are logical coordinates and would have to be translated, which the blit handles now. I also require GetMapMode(Dest) == MM_TEXT, because the fallback forces Src into Dest's map mode, and any scaling mode would make a direct index wrong. Finally the whole rectangle must lie inside the source bitmap: SrcX and SrcY nonnegative, SrcX + Width no greater than Dib.Width, and SrcY + Height no greater than Dib.Height. A partially outside read goes through the blit, which handles clipping, and that also keeps the direct indexing in bounds.

Palette is ignored in the direct path. For a 32-bit source the blit into a 32-bit copy probably does not involve the palette at all, but I should confirm that BitBlt between two 32-bit DIBs copies words unchanged. If it alters the reserved byte, that does not matter, since both the comparison and the output mask it off. ScanLine on the source Dib must use the same row order as on the copy. Since both are TDibs, that should hold, but it is worth a look.

The fallback still calls SetMapMode on Src, which changes the source DC's state as a side effect. The direct path skips that. It only fires when Dest is in MM_TEXT, and the state check only covers origins, not Src's own map mode. I need to confirm whether it matters, because a source left in another mode would read in place and not have its mode reset.

Tests should compare output from the direct path against the blit path for the same pixels: a 32-bit source at a nonzero SrcX and SrcY with key pixels mixed in, and a source with reserved-byte garbage to check masking. They should also confirm that the fallback is still taken when a source origin is set, when the rectangle extends past the source edge, when the source is 24-bit, and when the source is the destination bitmap itself.